Downloads and the autostart entry can end up as short or empty files when the disk fills up. The last bytes are still buffered when the file is put in place, so the write looks successful. The update would then start a truncated download, and autostart would report "on" with an empty entry. Both should fail cleanly and leave nothing behind. Full-disk tests for both are wanted, using the same setup the existing text-file and backup tests already do by hand.

In `fetch` and `setAutostart`, the last write can succeed into QSaveFile's buffer. `commit` is then called without a flush. A full disk probably only reports itself when that buffer is written out, so the short or empty file gets committed anyway. I'll flush before committing, and on failure call `cancelWriting` and return `WriteFailed` or false. Checking `commit`'s result alone is not enough here. An explicit flush turns the error into a clean cancel instead of relying on what commit does after a late write error.

The tests need a tmpfs with a 64k size limit mounted on a temporary directory, then filled. The text-file test and the backup-disk test each do this by hand: they mount and define an Unmount struct that calls `umount2` with `MNT_DETACH`, and the text-file test also runs a 4096-byte fill loop into "fyllning". Adding two more copies is too many, so I'll move it into a support helper that mounts in its constructor, detaches in its destructor, and has `mounted()` and `fill()`. The text-file and backup tests then use it, and the text-file test no longer needs sys/mount.h. The new download test should pin down `WriteFailed` and that only "fyllning" is left in the directory. The autostart test should pin down that `setAutostart(true)` is refused and no entry file exists. Both skip where mounting isn't allowed.